The computer player's cost maps should survive from one of its turns to the next. A later turn on unchanged terrain should answer path-cost questions from the maps it already has, without searching again. If the terrain changed in between, for example because a script ran during another player's turn, the maps must not give stale answers. They should answer exactly as a fresh fill would. Repeating searches every turn wastes planning time, and trusting old maps after a change misleads the planner.

The handler keeps its cost maps, and the comment on them assumes the terrain changes only while a turn waits for a posted record. TerrainMayHaveChanged is raised after every wait. The next query then compares the terrain with the one the kept maps were filled on, and drops them if it differs. Nothing in that rule covers the time between two of the computer's turns. That time is when another player's turn runs, and a script there can wall off or open a passage. So the maps either have to be thrown away at each turn, losing the reuse, or they risk answering for terrain that no longer exists. I need to check which of the two the turn start does today.

The cheapest correct fix is to reuse the mechanism that already exists: treat the start of a turn like the end of a wait and raise TerrainMayHaveChanged there. The first query of the turn then compares the terrain once. It keeps the maps if nothing changed and drops them if something did. Clearing the maps at every turn start would also be correct, but it would throw away exactly the work this request wants kept. The header comment has to state the new rule: turn starts are now a second point where the terrain may have changed, and kept maps stay valid in later turns.

The test drives real turns with Serve. First, after one turn, CostBetween(2, 2, 10, 2) should still give 16 and WindowFills should not move. Then a column at x = 6 is set to 255 between turns. After the next turn the same query should give PathCostLimit, at the cost of exactly one new fill.